When the settings file holds a number too large for 32 bits, such as 99999999999, the whole file is treated as unreadable. It gets set aside and the defaults replace it, so the user loses their scheme, place and recent files. Such a number should instead be treated like any other out-of-range value: mended to fit, with the rest of the settings kept.

ParseNumbers reads sixteen fields with std::from_chars into an int32_t. It gives up on any error, and on any stop short of the field's end. So a field with digits beyond 32 bits reports result_out_of_range, and the whole line comes back empty. That marks the file unreadable, even though a value just past a field's range is already mended downstream. The fields' real ranges lie far inside 32 bits. My fix is to keep the stop check, then clamp on result_out_of_range: to int32 min when the field starts with '-', otherwise to max. The existing range mending then handles the value, as it already does for 2147483647. Other errors, like no digits at all, still return nothing. I considered parsing into int64, but that only moves the limit. Clamping covers any length. I need to add <limits>.

In the tests, "beyond 32 bits" should leave the bad-file list. The mending test should use 99999999999 and -99999999999 where it used the int32 extremes in the seventh field. The low case also gets a recent file, which should survive, so it becomes a shared helper for both cases.